The CLI's set command should reject a --bytes-per-sample and --channels pair whose product would not fit the 16-bit block-align field, and name --bytes-per-sample. Today only clearly oversized values are tested, so an off-by-one at exactly 65536 could slip through and write a corrupt header.

The usage-error table in the CliTool test pairs arguments with the option name the error must mention. It currently checks 40000 bytes per sample with 2 channels. That product is 80000, well past 65535, so any rough overflow check catches it. It says nothing about the exact edge. The most likely failure sits right there: a comparison like "greater than 65536" instead of "at least 65536", or a product that wraps to 0 in 16 bits. Either way, 32768 × 2 would get through and leave the file with a block align of zero.

I'll change the case to 32768 with 2 channels. That is the smallest even pairing whose product is just over the limit. The test then pins that the validation rejects 65536 itself and still blames --bytes-per-sample, not --channels. I still need to check the validation code in the set command and make sure it does the multiplication in a wider type and uses a strict bound.